The time fields on the request records do not say which time scale they hold. The frame-conversion request calls its date just `Jd`, even though it is a UT date. The apparent-place code nearby also handles ET/TT dates (`EphemerisJd`, the shifted ET date), so a reader or caller can easily pass the wrong one. The names should carry the time scale and units the way the neighbouring fields already do (`LonDeg`, `ObserverLatDeg`), and the frame and apparent-place requests should agree. Results must stay exactly the same.

`FrameRequest` holds one record and the observer. Its other fields already carry their units: `LonDeg`, `LatDeg`, `ObserverLonDeg`, `ObserverLatDeg`. Only the date is a bare `Jd`, with a trailing comment saying it is JD (UT). All four routines read that date: `ConvertEpochOfPlace`, `HorizontalToTopocentric`, `TopocentricToHorizontal` and the topocentric/geocentric parallax routine. It sets `CurrentJd`, and it is the date the sidereal angle, the two-body distance and the nutation are taken at. The comments above each routine refer to `r.Jd` throughout.

The trouble is that the same project also handles dates in other scales. The apparent-place reduction produces an `EphemerisJd`, which is ET in the classical chain and TT in the rigorous one. The window model keeps a shifted ET date next to the observed one. With a field simply named `Jd`, nothing at a call site says which of these belongs there. The "(UT)" note only helps someone who opens the header. I am renaming it to `JdUt` so the scale is in the name and matches the `Deg` suffixes beside it. I am doing the same on `ApparentPlaceRequest`, where `Jd` becomes `JdUt` and `ObserverLongitude`/`ObserverLatitude` become `ObserverLonDeg`/`ObserverLatDeg`. Then both request types spell the observer the same way.

I considered two alternatives. I could keep `Jd` and add comments, but the comments are already there and have not been enough. I could introduce a distinct UT date type, which the code nowhere uses, and it would touch every arithmetic site for little gain over a clear name. A suffix rename follows the convention the struct already uses, changes no layout or values, and any missed caller fails to compile rather than silently reading the wrong date.

Every comment in this header that names `r.Jd` has to follow: the opening note about what each routine writes, the `Given:` lines, and the mentions of the nutation and two-body distance taken at that date. I am keeping the "(UT)" remarks even though the name now says it; they are harmless. The rest of the rename touches other files. In the apparent-place result, `PlaceStage` and `ApparentPlace` move to `LonDeg`/`LatDeg`, `LightTime` to `LightTimeSeconds`, and the distance gains a `Metres` suffix. The stage logs, the planetary-aberration loop, `ApplyRefraction` and the window model's `ObservationJdUt`/`ShiftedJdEt` follow those names. Every caller that fills a `FrameRequest` also has to set `JdUt`; that probably includes the UI code that drives these conversions, and I still need to find those callers. Designated initialisers would break loudly, which is what I want.

There are no edge cases in behaviour. The date still goes into `CurrentJd`, `LocalSiderealAngle` and the ephemeris call unchanged. One thing to watch is that `ApparentPlace::EphemerisJd` keeps its name while the request date is renamed. The comment describing it as `Jd + DeltaTSeconds` still says `Jd`, and I should check that this stays understandable.

A test should pin down that nothing moved numerically. It can take a fixed record and observer and run `TopocentricToHorizontal` followed by `HorizontalToTopocentric`, checking that the round trip returns the right ascension and declination. It can also check `ConvertEpochOfPlace` from B1950 to of-date and back. It should compare these against values recorded before the rename, along with one apparent-place run with refraction, so the observer longitude and latitude are shown to reach `ApplyRefraction` under their new names.